The summary-changed notifications from the export and own-data controllers share their name with the Thaupt2win signal they feed, ZusammenfassungAktualisieren. Reading the wiring, it is easy to confuse the two. The controllers' notification should have a name that says the summary changed, and nothing should behave differently.

Right now the Thaupt2win constructor connects TExportCtrl::zusammenfassungAktualisieren and TEigDatenCtrl::zusammenfassungAktualisieren to Thaupt2win::ZusammenfassungAktualisieren. That signal is then forwarded to TQSOEingabe::ZeigeZusammenfassung. The controller signal and the window signal differ only in the case of the first letter, so the chain is hard to follow. I am renaming the controller signals to zusammenfassungGeaendert, which says that something changed rather than asking for an update. The window-level signal keeps its name because the connections to m_eingabe depend on it. The same cleanup renames a few other members elsewhere, such as SpaltenTabelle and logbuchBytesLesen.

The signal declarations and their emits inside TExportCtrl and TEigDatenCtrl have to change too. That is not part of this constructor. I also need to check whether QML or other code refers to the old names, because a string-based connection or QML handler would not fail at compile time. A test should check that emitting zusammenfassungGeaendert on either controller still reaches ZeigeZusammenfassung.